The list-item row and the feed-item row each set up their information overlay's look separately, with the same background, placeholder icon, centred multi-line title and spacing. Keep them consistent so a style tweak lands in both rows, not one.

In OfwListItemCell::setUIAttributes the info overlay is styled inline. The background comes from c.infoViewBackgroundColor(). The icon starts as "ico-info-completed". The title is centred and allows any number of lines. The stack view gets a horizontal axis and spacing 5.0. OfwFeedItemCell::setupViews repeats nearly the same steps, with a vertical axis, and puts its addArrangedSubview calls between those steps. Two copies will drift apart.

I'll move the shared steps into one helper next to infoIcon in the shared ad-row helpers. It takes the overlay, the background colour, the stack, the icon, the title, and the axis as a parameter, since axis is the only thing that differs. The colour is passed in rather than read inside, because each cell already has its own colour object c. Its header needs the label and stack view includes. In the feed cell the helper runs before the subviews are arranged. I expect that to be harmless, since axis and spacing are probably applied lazily, but I should check. A test should pin each cell's overlay background, placeholder icon, centred unlimited-line title, spacing of 5, and the right axis per cell.